Puzzles may contain islands whose number is not given, where any number from 1 to 8 is allowed. The exact solver needs to give correct verdicts for them: none, unique or multiple, counting every admissible number together. Today the reasoning and the cut loop assume every island has its number.

solveExactly runs straight into staged work: reasoning, then the cut loop, timed stage by stage. All of it treats an island's number as a fixed constraint. A cell holding UNKNOWN_ISLAND has no number, so those stages would reason from something that does not exist. Teaching each stage about free numbers would be a large change to delicate code. The complete formula can take such islands as they are, so I send any puzzle containing one to solveByCompleteFormula right at the start, before the stage timers begin. That needs the cnf header. Puzzles where every number is given still follow the existing path.

Callers have to match. checkProblem should skip deduction and rating when unknown islands are present. The report should fill in each unknown number from the solution's bridges. A test should pin the verdict down: for a random island, total the solution counts of that puzzle with the numbers 1 through 8, then mark the island unknown and check that solveExactly gives None, Unique or Multiple accordingly.